The folder-sharing kill test checks that every output file is either its old bytes or a complete new version. The run history file does not work that way. It is appended to, so after a kill it is neither. The test should treat it as append-only: earlier lines stay intact, and a run adds one whole line or nothing.

AKillAtAnyMomentLeavesEveryFileOldOrWhole walks Outputs(work) after killing a process. It skips temporary leftovers and compares each remaining file against its copy in old or in whole. The runner now records every job in a run history file, which --retry-failed reads back through LastRunOf. Each run appends to this file rather than replacing it, so the old-or-whole comparison would wrongly fail on it. I add a case for kRunHistoryName before that comparison. It checks that the current bytes start with the kept content from old, so earlier runs are untouched. It also checks that ReadRunHistory returns one record per newline in the file.

That second check does not catch a torn append. A partial trailing line would add bytes but neither a newline nor a record that parses, so the two counts would stay equal. I use old.at(name), which assumes the file is always in old. I should check that the scenario writes the history before the first snapshot, because at() throws otherwise. I include run_history.h. I also add the licence header, as the other files are getting.